The elevated installer takes the user's folders (local app data, its low variant, TMP, desktop) from the user's registry, so a value can point at a drive root, a share root, Windows, the program folders or machine app data. Those must be refused. Touched files should also stay consistently formatted.

The real work is elsewhere. Folder lookups and desktop-shortcut paths get a check for folders of the system, and an empty base gives no folder rather than one at a drive's root. Those tests cover Windows\System32, a drive root, a bare share and an empty path as refused, while a temp dir and a folder inside a share are accepted. In this file, HoldingFolder needs no change in behaviour. It already works from the Windows folder's Temp, rejecting it if it is not a directory or has a link, and builds a protected descriptor from a fixed SDDL string granting full access to SY and BA.

The only thing I touch here is the wrapping of the ConvertStringSecurityDescriptorToSecurityDescriptorW call. SDDL_REVISION_1 moves up beside the SDDL string, and the descriptor pointer and nullptr go to the continuation line, which is probably how the formatter fills the line. The arguments, their order and the early return on failure stay the same, so no new test is needed for this file.